Running `exec` on an empty config file currently does nothing at all. It prints no "Executing" message and leaves the console input line as it was. An empty file should behave like any other existing file: announce that it is being executed, clear the input line, and then run nothing.

In ConsoleCmd_Exec, once the file is known to exist, the `if (!text) return 0;` check runs before the nesting-depth check, before the "Executing '%s'" message, and before bz_Console_ClearInput. An empty file therefore returns silently and leaves whatever was typed on the input line. That is inconsistent, because the file does exist and the user asked to run it. The simplest fix is to move the empty-text early return to just after ClearInput. This puts it before gExecRunning is filled and before execDepth is incremented, so an empty file never touches the exec stack. A side effect is that an empty file now goes through the too-many-nested check like other files, which seems correct.

The test for the empty case must stop expecting no output. It should type a character, confirm that history[0] holds it, then run `exec empty` and expect "Executing 'EMPTY.CFG'\n" followed by an empty history[0].